There is no way to listen to a sound from the command line. If I want to hear a sound file, or the sound a data file holds for one of its POI sound slots, I have to export every sound to a folder first and then open the result in another player. The command-line tool should be able to play a sound file directly. Given a data file, a slot and a device, it should play that slot's sound. It should report clearly when the file has no sound for that slot, and Ctrl+C should stop playback.

Today the only code that pulls a slot's sound out of a data file is the private readSlotSounds helper used by ExportDeviceSounds. For each of the SoundSlotCount slots it finds the module with ModuleForSlot. It seeks to the row's sourceOffset, reads row.length bytes, and unwraps them with ReadWrappedSoundLength, taking the bytes after WrappedSoundHeaderSize. Failures go out in two different ways. A missing module, or a module without a wrapped sound, becomes a "skipped" status line. A seek failure or a short read ends the whole export with Outcome::failed. ExportDeviceSounds also builds its own ContainerRequest inline, with a firstRow lambda that starts at count - SoundBase(count) but never below 1.

A new play command needs exactly one slot's sound. Nothing reusable exists for that; the logic sits inside a loop that talks to UiServices. I'll lift the body of the loop into a public ReadSlotSound(source, slot, device) that returns a small result. The result carries an Outcome for read failures, a present flag, the bytes, and an absence string explaining why there is no sound. The absence wording stays the same as in the status lines: "this file has no module for it" and "module N holds no wrapped sound". I'll also expose the row request as SlotRowsRequest(). The play path has to open the container with the same first row, or ModuleForSlot's indices won't line up with the table. Both go in the header next to the export declaration, with a comment saying ReadSlotSound expects a container opened with SlotRowsRequest().

I considered copying the loop body into the CLI instead. That would duplicate the seek and short-read checks and the header arithmetic. Keeping one function lets export and play agree on what a slot's sound is. readSlotSounds then becomes a thin loop. It returns sound.outcome on failure, pushes name and bytes when present, and otherwise sets the status "<name>: <absence>; skipped". The export's statuses therefore read as before. The public result struct wants the name SlotSound. The existing internal pair of name and bytes is renamed to NamedSound, and the vectors and loops in ExportDeviceSounds follow.

On the CLI side, play opens the container with a status collector and reads the slot. If the slot is absent it prints an error naming the file, the slot and the absence, and exits as failed. Otherwise it hands the bytes to the player; without --slot it plays the file path directly. It then runs an event loop until the player finishes. A 50 ms timer polls InterruptSignal and calls stop on Ctrl+C. The parser needs changes too. It needs --slot for play, and --device allowed for play. --device is required only when --slot is given, and --device without --slot is rejected. A repeated --slot is rejected, and the slot text is resolved with SoundSlotFromText. The help text gets a line for play.

Edge cases: a zero-length row skips the read entirely. ReadWrappedSoundLength then sees empty bytes, which should come back as absent, not as a failure. A seek failure or short read must still come back as a failed outcome, not as absent. The play path must return it rather than print the absence message.

Tests should pin down four things. ReadSlotSound must return present with the same bytes the export writes for a slot. Each absence case must give its string with present false. A truncated file must give a failed outcome. Export's status lines must be unchanged after the refactor. For the parser, I'll cover play --slot without --device, play --device without --slot, a duplicate --slot and an unknown slot name.